The game's mode and overlay states are bare integers. GameMode uses 0, 1, 10 and 11, and Overlay uses 0 through 4, across the loop, the end banner, startup, shutdown saving and the tests. Nothing says what each number means, so a reader has to look it up, and a mistyped number compiles silently. Each state should have a readable name everywhere it is set or compared, with behaviour unchanged.

Today LoopTarget switches on GameMode with case 0 for the title menu, 1 for loading back to the title, 10 for play and 11 for starting a game. It then switches on Overlay, where 1 is options, 2 is credits, 3 is redefine keys and 4 is name entry, and 0 means no overlay. DrawEndBanner sets GameMode to 1 once EndTimer passes 120, so that LoadMenu takes the player back. Other code repeats the same numbers: StartUp resets both fields, GameLoop saves when Overlay is 1, 3 or 4, the walkthrough driver sets them directly, and the tests assert on them. I am giving the values scoped names, Modes::Title, BackToTitle, Play, StartGame and Overlays::None, Options, Credits, RedefineKeys, EnterName, and keeping the numbers they had.

An edit that only adds comments next to the numbers would still let a wrong number compile without complaint. Named constants fix that, and a scoped type would also stop a mode being compared with an overlay. Every place that assigns or compares these fields has to move over at the same time. That includes the test aggregates that store the overlay, and probably the declarations of GameMode and Overlay, which still need a look. Paused and EndReason stay plain integers for now. The existing tests should keep passing unchanged in what they check, with the banner path going from Play to BackToTitle to Title.